Tests that run a memory peer cannot set anything in the peer's environment. One test needs to start a peer under conditions chosen through environment variables, for example to see how the agent behaves when it loses the PVM daemon. MemoryPeer should accept extra environment entries and pass them on to the child process. Existing callers must keep working unchanged.

Today MemoryPeer's constructor takes only the script and a timeout. It builds the ChildProcess from a fixed argument vector: the binary, the script path and the log path. There is no way to pass environment entries, even though ChildProcess accepts an extra environment. The agent side now has a path where it exits with "lost contact with the PVM daemon" when pvm_probe returns PvmSysErr. A test probably needs to start the peer under some environment setting to set that up, but I still need to check which variables it uses.

I'll add a trailing extra_env parameter of type std::vector<std::string>. In the header it defaults to empty, so every current caller compiles and behaves as before. The constructor passes it straight to ChildProcess, and the header comment should say that it is applied the way ChildProcess takes it. The header also needs <vector>. A test should check that a variable given through extra_env is visible to the peer, and that a peer built without it still reports its tid.